The unit test for uneven potential steps compares the whole wording of the resampling note. So any rewording of that user-facing message breaks a numerical test that is only about exactness. The wording should be checked in one place, the uneven_axis_analysis scenario. This test should check only that a note is produced and that the results stay exact.

Today the test builds an axis with uneven steps and a line 1 + 3x over it. It then uses EXPECT_EQ on the string that TransformCurve returns for Differentiate: the note about steps from 1.9 to 4.1 mV being resampled onto an even 3.07 mV grid. After that it checks that every derivative, ends included, is 3 within 1e-9. The note's exact text is the concern of the uneven_axis_analysis scenario. Pinning it here as well means two places to edit whenever the phrasing changes.

I'll replace the exact comparison with EXPECT_TRUE on the returned value. The test still requires that a note comes back, presumably as an optional or similar value that converts to true, and I should confirm that. I'll add a short comment pointing to the scenario for the wording. The numeric checks on line[i] stay as they are. Those checks, the running-sum part that follows, and the requirement that some note is produced are what this test needs to keep pinning down.